When a gas switch or parameter-block write goes unanswered, the session loses track of what the detector actually holds. It may later write a stale block back over it. The session should find out, by reading the detector, whether a lost switch took effect and what the block holds before writing again. It should also notice when a detector restarts or leaves service mode during a running calibration or current test, and end that operation instead of waiting forever.

Today ConnectionState keeps gasWanted and a gasSwitch phase, and detectorBlock holds the last block read, adjusted only by switches taken since. Nothing records that a switch's answer was lost, so the code cannot tell whether the detector switched. It also does not record that a block write ended with an unknown outcome and no read-back. A later gas switch then writes detectorBlock as if it were current, and that block may be wrong. For operations there is calibBitSeen and pollsWithoutCalibBit for calibration, and nothing for current tests. The bit-clear logic alone cannot tell a finished calibration from a detector that restarted back into working mode.

I will add state for a switch being checked: the gas name, whether it went to the main gas, and whether it came from the main gas. Until a read of the block settles it, the user cannot disconnect or quit. I will also add a detectorBlockUnknown flag, so that a read comes before the next block-writing switch. Finally, an operationServiceSeen flag records that a poll has shown service mode. A later poll without that mode then means a restart or a left service mode, which interrupts a calibration or ends a current test. Tests should cover a lost save answer, a restart before and after the save, and a stop and new test in one tick ending idle.